When the band behind the waveform or spectrum display is opaque, some redraws never reach it. New peaks, a moving playhead, or a change in the number of spectrum bars can leave stale pixels inside the band. Every redraw should show exactly what a full repaint of the display would draw, whether or not the band is shown.

Today `DisplayInterior::updateArea` only handles a region that lies entirely inside the band, and only while the band is shown. Otherwise it returns false and the caller falls back to its own `update()`. Some calls skip it entirely: `setPeaks`, `setLeftPeaks`, `setRightPeaks`, the playhead branch of `setCurrentTime`, and the bar-count change in `SpectrumAnalyzerView::setSpectrumLevels` all call `update()` on the display directly. The interior is an opaque child, and Qt does not repaint an opaque child when its parent is updated. So whatever part of those regions falls inside the band stays stale.

Adding `update()` calls on both widgets at each call site would spread the same rule across every view. Instead I'll make `updateArea` the single path for all redraws. It splits the region: the part that intersects `band()` goes to the interior, translated by `-pos()`, and the rest goes to `parentWidget()`. When the interior is hidden, the whole region goes to the parent. Because it can no longer fail, it returns void, and the fallback branches in both views go away. Any other callers of `updateArea`, or other direct `update()` calls in these displays, still need a look. The existing test starts at 59.7 seconds, where only the lines scroll. Starting from 0 makes the playhead move first and the lines scroll afterwards, so the test checks that the band's partial repaints match a whole-display draw in both phases.